Both RtMidi-backed MIDI classes, input and output, repeat the same eight port-management methods word for word. The in-memory test doubles repeat the same open/close/state logic as well. The app shell then has to take an input and an output pointer just to find a port. Port handling should live in one place, so both directions behave the same and callers can treat any MIDI port alike.

Right now RtMidiOutput and RtMidiInput each forward PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort, IsPortOpen, ApiName and LastError to mImpl->port, copy for copy. MemoryMidiOutput and MemoryMidiInput each hold their own mOpen under mMutex. OpenPort there succeeds only when port == 0, and OpenVirtualPort always succeeds. Any fix has to be made twice. AppShell::FindPort is also awkward, taking both a MidiInput* and a MidiOutput*.

I'll pull the forwarding into a shared RtMidiPort base that is built from the Impl's port object. The base has to be constructed from impl->port before mImpl takes ownership. Base classes are initialized first, so impl is still valid at that point, but I need to check that RtMidiPort keeps a reference or pointer that stays valid for the object's lifetime. The destructors still call things through mImpl, which is fine. The memory doubles lose their copies too, so their open-state logic has to move to a common base. Inject probably still reads mOpen, so I need to check where that member ends up. In the shell, FindPort will take a single MidiPort*, and a SelectPort helper will open the chosen port and store "off" in storedName for a "no port" code. Tests should check that port 0 and virtual ports open, that other indices fail, that close resets the open state, and that both directions still behave the same through the shared interface.